Keys sometimes take the code of a symbol they only type on a high or shifted level. On neo, the ü key has Escape on its fifth level, and workman's Caps Lock has Escape shifted, so pressing either quits the game. On some layouts keypad keys come out as digits. Without XKB, no key gets a code at all. A key whose layout changes while it is held goes up as a different code, which leaves a key stuck down. Each key should keep one stable code, and its release should match its press.

Today vk_of_key goes through a key's groups and, in each group, its levels. It returns the first symbol whose code passes names_a_game_key, and that test treats digits, letters, brackets, Ctrl, Escape and F1–F9 alike on every level. If nothing matches, it uses the US layout's code at the key's position, and after that the first symbol with any code. Allowing any level is what lets AZERTY's shifted digits count. It also lets neo's fifth-level Escape, or workman's shifted Escape on Caps Lock, turn an ordinary key into ESC. The last fallback cannot pick a game code, because a symbol with one returns earlier.

My fix is to split the game codes in two. Control codes (Ctrl, Escape, F1–F9) count only on a key's unshifted level; a symbol on another level is a navigation layer or an AltGr symbol, never the key's identity. Character codes (digits, letters, brackets) count on the unshifted or shifted level, which keeps AZERTY working and keeps ru,us reaching its letters in the second group. The last fallback then takes the first code that no command uses. That way the US-position fallback stays ahead of it, and a stray Escape deep in a key's levels can never come back that way. I considered simply dropping levels above the first, but that would break AZERTY's digit row. I also considered blacklisting Escape on a few layouts, which would not generalise.

Keypad keys need their own rule, since a keypad key must never become a digit. With XKB key names I can tell a keypad key by its name starting with "KP". That is more reliable than looking at its symbols, because cm(dvorak) puts KP_1 on a digit-row key, which must still give '1'. Without names, I fall back to asking whether the key's unshifted symbol is in the keypad keysym range. That range also has to cover the vendor 0x11000000 block.

To decide the code in one place for both sources, I will collect each key's symbols into a small structure of entries with a level (unshifted, shifted, or anything above). A pure function then chooses the code from it. The XKB reader fills it from groups and levels. It will now also check XkbGetNames' result, not trust whatever is in names. When XkbGetMap fails, a new reader uses the core mapping from XGetKeyboardMapping. There, columns 0–3 are the first two groups' unshifted and shifted levels, and the later columns count as higher levels. It must bail out when the keycode range falls outside 8–255.

Remapping while a key is held is a separate issue. The table is rebuilt when the layout changes, so a release can map to a different code than its press. I will record the code each key went down as, and use it for repeats and for the release. The record has to clear whenever that code goes up, including key-ups posted on focus loss, so note_posted must call code_went_up. The event translation must call vk_of_press or vk_of_release in place of vk_of_keycode, and the header needs the declarations.

The layout test should pin down the new cases. On "de neo", key 52 gives 'Z' and key 9 gives Escape. Workman's Caps Lock gives VK_BACK. On ara digits, keypad keys 87 and 88 give VK_END and VK_DOWN, while 11 still gives '2'. On in hin-wx, key 49 gives VK_OEM_3. On cm dvorak, key 10 gives '1'. The existing de, AZERTY and us expectations must still hold.